Two kinds of on-board serial port are currently indistinguishable from a real, free one. Some carry the kernel's boot and kernel messages. Others are kept by the 8250 driver with no UART behind them. Users should see which port is the console. When opening a fallback ttyS port fails, the advice should say there is no hardware behind it, and it should find that out without opening the port.

Right now serialDeviceFromUdev fills in the kind, driver and physical path for each tty and stops there. Nothing records whether the kernel's console writes to that tty. The kernel names its consoles in /sys/class/tty/console/active and in /proc/consoles, so I set device.console by checking whether the sysname appears in consoleTtyNames(). /proc always belongs to the running kernel, while the testbed shows its own sysfs. Because of that, consoleTtyNames() has to return nothing unless that sysfs has the console entry.

For placeholders, opening the port to probe it would raise DTR and RTS on whatever is attached, so sysfs is the only thing I read. Map the node to ttyS<k> with onBoardIndexOfNode and look it up through udev. No tty, or a node that is not on-board, means Absent. A "type" attribute that parses as a nonzero number means Uart; anything else means NoHardware. The test checks ttyS0 as Uart, ttyS3 as NoHardware, and ttyS9 and ttyACM0 as Absent. It also checks that the console flag shows up only after the console device exists in the fake sysfs.